Once a line is drawn on the picture, its ends can only be moved with the mouse, and the mouse is too coarse to place an end exactly on a feature. I want the arrow keys to move one end by single pixels of the picture itself, whatever size it is shown at. Tab should swap which end the keys move. By default the keys should move the end the last press or drag moved, which is endpoint 2 for a new line. A key should never push an end off the picture. If a drag left an end outside, a key may only bring it back toward the picture.

Today `measure::moveNearestEndpoint` moves whichever end is nearer the press point and returns only a bool. On a tie, endpoint 2 moves. `Measurement` keeps the fractions in `m_rel`, but it never learns which end was moved. Because of that, nothing can tell the keys which end to move. I'll change the free function to return `std::optional<End>`, with `End` being One or Two and `std::nullopt` when the client has no usable size. `Measurement::moveNearestEndpoint` can then record the result in a new `m_active`. The end moved always becomes the active one. `reset()` puts it back to `End::Two`, which matches the tie rule for the first click. A `switchActiveEnd()` serves Tab.

For the step itself, I could turn pixels into twips and go back through `moveNearestEndpoint`. That would round every step through `CLng` twips and tie the step to the client size, not the picture. Instead `nudge()` adds `steps / pixelWidth` (and the same for height) straight to the fraction in double. This works because the fractions are already positions in the picture. A zero step, or a picture with no pixels, leaves the value unchanged.

The bound needs care. A plain clamp to [0, 1] would yank an end that a drag left outside back onto the edge with one key press. So I clamp to `[min(old, 0), max(old, 1)]`. An end inside the picture stops at the edge, and an end outside can move toward the picture but never further out. `nudge` only changes the fractions. The caller places the line afterwards, as it does after any change.

The tests are table-driven on a 600 x 400 picture in a 9000 x 6000 client. A press at x = 900, y = 3000 starts a new line and moves endpoint 2. One step then adds exactly 1/600 and 1/400. Pressing Tab makes endpoint 1 active, still at 0.5, and ten steps back move it from there. A press at 8990 followed by ten steps right stops at exactly 1.0 while y still moves. A press at 9600 puts the end outside the picture: one step left brings it back by 1/600, and one step right leaves x unchanged. In every case the other end's x must stay where it was.